The import still runs noticeably slower than its floor: about 1.12 to 1.17 times the instructions. CPU time under load swings too much between runs to tell whether a change helps. I want to know where the remaining cost actually goes, to narrow the gap, and to have a steadier way of holding the goals. The file's notes should then say what was found and how it is measured.

The header comment records instruction counts for the import against its floor and admits that CPU time under load moves by half between runs. Callgrind's cache and branch simulation points away from raw instruction count and toward where the instructions run. The import takes more first-level instruction-cache misses, more data-cache misses and more mispredicted branches. Page faults are level on both sides. The path is wide per value: each number goes through the variant's conversion and again through the kind triggers' check. It is also wide per swimmer, because a birth date is read for everyone even when an ID number does the lookup.

So I bind and check numbers where they stand, read a birth date only for a swimmer with no ID number or one being added, and build the candidates' query once. The edge case is the swimmer without an ID, who must still be matched by birth date. A test should pin that down, along with newly added swimmers. For the goals I'll run import and floor alternately on fresh copies, nine rounds each, and take the middle ratio of their threads' CPU time. The table's CPU column timed a cold first import against a warm floor, and the comment should say so.